Today a failed upload switch-off is retried only once after a short pause. A connection reset or a proxy's 502 at the end of a long transfer can therefore leave uploads enabled on the controller, and the caller is not told. The switch-off should keep trying with growing pauses for as long as a time budget allows. If it still fails, the refusal should be reported as the call's result instead of being dropped.

At present TransferSwitch::off() makes one retry after tunables().switch_off_retry_ms and returns the last code. The transfer code ignores that code, so a switch-off that keeps failing goes unnoticed. The plan is to retry with doubling pauses within tunables().switch_off_budget_ms, with each reply wait capped by what is left of the budget. I am not adding more fixed retries because a budget bounds the total cost even when the link is down. The transfer now keeps off()'s code and, after the cancel check, finishes with it. A cancelled transfer bounds the session's waits through JsonWaitBound so the extra retries cannot stall a cancel.

In this test file, the existing ClearFirstAndItsEarlyStops case needs one more pinned scenario. The switch-on returns 200, and the single switch-off returns error 61 "busy". I raise switch_off_retry_ms to 60000 so the first pause already outlasts the budget, which leaves exactly one attempt. The test then expects update_dynamic to return 61, and the log to read on, post, off inside the frame. The emulator should still report uploads enabled. Afterwards the test resets that state and restores the tunable, so later cases keep the default timing. This needs the Tunables header included here.